When staff type the start of a new caller's name (for example "suzu") and pick the full name 鈴木 from the input method's predictions, only the kana actually typed is kept, so the customer record gets a truncated reading. The half-width kana name field should store the reading of the whole chosen word (ｽｽﾞｷ). When that reading cannot be confirmed, staff should be told rather than have a partial reading stored silently.

Right now InputLayer::inputMethod takes the sound from m_sound.committed(commit), which is only the kana composed before the commit. That works when a word is converted after its whole reading has been typed. When the commit is a prediction, though, the typed kana is just a prefix. The fix is to have the field look the word up in an analyser and extend the reading from the typed kana. I don't want to replace the reading wholesale: a word typed out in full must keep its typed kana even if the analyser reads it differently (東海林 typed as しょうじ), and an unknown name typed whole (小鳥遊 as たかなし) goes in as typed. The risky case is an unknown word whose typed kana is no longer than the word has characters, like 鈴代 after すず. For a half-width kana field I refuse that input with a prompt asking staff to finish the reading or commit the kana as is. Other fields that only pass the sound on through landed get an empty sound instead. Fields with neither skip the lookup.

Hiragana predictions such as すずしい shown in the preedit must not be counted as typing, because only one kana per key is. Tests need an injectable analyser, so I use a scoped table set through InputLayer::SetWordReading. This order-input test checks the end-to-end result: after picking 鈴木 from the predictions the field shows ｽｽﾞｷ and the stored record holds that in the NameKana slot, padded with spaces.